A recording can only be started, stopped or reset. There is no way to pause it for a moment and continue into the same frames, for example to skip setting up a window or typing a password. The paused time should not show up as a long delay on the last frame. A screen recording also gives no sign of when a mouse button is pressed, so viewers cannot tell where a click happened. I want a pause/resume that leaves the paused interval out entirely. I also want an optional setting, off by default, that draws a coloured ring around the pointer in the frame while the left or right button is held down.

Right now RecordingSession has StartRecording, StopRecording, CaptureTick and ResetRecording. Recording is driven by the shell's timer under kRecordTimerId, and each CaptureTick grabs the rect and stores a frame with a delay. Stopping the timer is the only way to halt ticks, and that means stopping the recording. The grab path only reads pixels through FrameGrabber::Grab and Encode. It never looks at the mouse buttons, so clicks can't appear.

For pausing, I'll add a paused_ flag. PauseRecording returns early unless the session is recording and not already paused. Otherwise it stops the record timer and sets the caption to "已暂停  当前帧数:N". ResumeRecording restarts the timer with store_.timer_interval(), so the next grab comes one interval later, the same as at the start. That is how the pause stays out of every delay. The alternative would be to keep the timer running and skip frames, but then the next stored delay would include the whole pause. Ticks the platform queued before StopTimer took effect can still arrive, so CaptureTick returns immediately while paused. Stop and Reset have to clear paused_ as well, or a later Start would begin in a paused state.

For clicks, I'll give RecordingShell a virtual ShowClicks() that defaults to false, and FrameGrabber a virtual Pointer() that defaults to false. That way existing shells and fakes keep working. ScreenGrabber forwards Pointer to platform::pointer_state. In grab(), after a successful Grab, I draw the ring into pixels_ via draw_click_ring, which lives in a new click_ring header alongside kLeftClickColour and kRightClickColour. The ring has to go in before the "same pixels as last time" comparison, so a frame where a button goes down differs from the still frame before it and gets encoded. The terminal front end needs a --show-clicks option and a way to pause, probably a signal, plus a live line that says "paused". I still need to look at how its shell reports ShowClicks.

The session tests should pin down several things. Pause stops timer 1001 and sets the exact caption. Ticks that arrive while paused store nothing and leave the last delay at 10. Resume restarts the timer as "start 1001 100". After resume, the delay of the last frame before the pause covers only its one tick plus one tick past the resume, 20 in all. Stop after a pause clears both flags.

For the ring test, I'll fake a grabber that reports the pointer and records the pixels handed to Encode, with a two-pixel panel. With the pointer 17 pixels left of the first pixel, that pixel lies on the ring and the second falls in its hole. The bytes are BGR, so byte 0 should equal the colour's blue component. The right button should give the right-button colour, and with no button down the pixels should come through untouched. An X test should also record a held xdotool button and check that a colour shown only during the pause never appears.